The DLS parser keeps its own private copy of the RIFF/DLS chunk identifiers (RIFF, LIST, "DLS ", colh, lins, ins, insh, lrgn, rgn, rgn2, ptbl, wvpl, wave, fmt, data, INFO, INAM) and of the four-character-code helper. Any other code that works with the same chunks has to define them again. I want one shared definition of these IDs so the parser and other code read the same values and cannot drift apart.

The parser currently defines a constexpr `fourcc` in its anonymous namespace. It packs four characters little-endian into a `std::uint32_t`, putting the first character in the low byte. It then uses `fourcc` to build constants such as `idRiff`, `idList`, `idDls`, `idRgn2`, `idWvpl` and `idInam`. Because all of this is file-local, nothing else can reuse it. Any code that needs to recognise or emit the same chunks would have to repeat the table, and a repeated copy could silently differ, for example by getting the byte order wrong or leaving the trailing space off "DLS ", "ins ", "rgn " or "fmt ".

I'll move the helper and the constants into a shared header, `bank/chunk_ids.h`, inside a `chunk` namespace. The parser will include that header and pull the names in with `using namespace chunk;` inside its anonymous namespace. That way every existing `idXxx` reference in the parser keeps compiling without edits. The alternative is to qualify every use as `chunk::idRiff` and so on. That would be more explicit, but it would touch every comparison for no change in behaviour. The header has to keep exactly the same names, the same little-endian packing and the same space-padded IDs. It also needs its own `<cstdint>` include. I should check whether other files already define matching constants that could now switch to the header. A small test should compare a few values, such as `idRiff` and `idDls`, against the raw little-endian bytes, and should confirm that parsing a sample DLS file still gives the same result.